Staging a chosen media file can damage or lose the previous copy. If a copy fails partway, the destination is already emptied or half-written. A source that another build only reads is refused because we take an exclusive lock on it. A file whose extension has characters CP866 or Windows-1251 cannot encode is accepted and breaks the package later. We want copies to be all-or-nothing, shared sources to work, and bad names refused up front.

Today CopyFileKeepDate locks the source exclusively with flock, so two builds sharing a media file collide. CreateDestination opens the destination, checks it is not the source, and truncates it in place, so a read or write error mid-copy leaves a partial file behind. I'll take a shared, non-blocking lock on the source (LOCK_SH, with EWOULDBLOCK still reported as EBUSY) and write into a StagedFile that replaces the destination only after it is finished. That gives the same whole-or-nothing guarantee the descriptor and colour-scheme writers now get. The rule that a file cannot be copied onto itself must still hold, and so must the refusal when someone else holds an earlier staged file. The header comment has to describe both locks. Copying can go through copy_file_range, with the read/write loop as fallback.

Separately, the archive names staged files in CP866 and the descriptor in Windows-1251, so an extension with a character either lacks, or with a control character, leaves the phone unable to find the file. I'll add CheckStagedNameEncodable and have StageSlotFile call it before copying, raising an EncodingError that names the character. Tests should cover a failed copy that leaves the earlier file intact, a shared-locked source that copies, an exclusively locked source that fails, a copy onto itself that fails, and an unencodable extension that is refused with FilesList unchanged.